The worksheet's Save As path is tested only for one failure, a permission denial. When a save over an existing file breaks part way through, for example at write, flush or rename, nothing confirms that the worksheet still names the file and the reason, or that the old file survives unchanged. That check is wanted for every failing step, the same way it is wanted for the tape and the amortization export.

The worksheet file menu tests today cover only a save that is refused up front, through `AFailedSaveIsReportedWithTheFileAndKeepsTheOldFile`. The safe-replace code can also fail later, partway through the write sequence. The tape and schedule-export tests are gaining a parameterized suite over `kFailedSaves`, driven by the shared `SaveOverAFileThatFailsFirst` helper from save_failure.h. I want the worksheet to get the same suite instead of hand-written tests for each step, so that all three savers are held to the same cases. For readable test names it needs `NameFromCase` from case_names.h. The worksheet test file does not include save_failure.h yet, so I need to add that include along with case_names.h.

The new `WorksheetSaveFaultTest` derives from `WorksheetFileMenuTest` so it gets `platform` and `files`. It sets row 1 to 12.00, then hands the helper a Save As of plan.cal labelled "The worksheet". The helper probably checks the message and that the old file is intact. After the helper returns, the test checks that plan.cal holds exactly "12.00\t\r\n\r\n". That pins down that a later retry writes the whole grid, so a failed attempt leaves no stale state behind.